On a display where OpenGL cannot even create a context, the libmpv player component still tries to show video through OpenGL. The surface fails, and every file ends with "Video cannot be shown on this display", so a playlist skips past everything. On such displays video should still play, drawn in memory instead of through OpenGL. Only a display-less (offscreen) platform should go without video. The new path should be testable offscreen.

Today the factory's choice is a single boolean from videoOutputWanted(), which only checks whether the platform is "offscreen". Any real display is assumed to have working OpenGL. So MpvFlashPlayer builds an MpvVideoWidget, and PrepareWindowForVideo inserts a QOpenGLWidget placeholder into the top-level window. When the GL context cannot be made, the widget emits failed and the file is reported as a load failure. The boolean cannot express a third outcome, so I'll replace it with a three-way VideoSurface (None, OpenGL, Software). MpvPlayerFactory and the MpvFlashPlayer constructor will take it.

To decide between OpenGL and Software, I'll create a throwaway QOpenGLContext once and cache the result in a function-local static. Probing on every component creation would be wasteful, and the answer won't change while the process runs. The offscreen check still comes first, so headless runs keep the None path without touching GL. PrepareWindowForVideo must add the OpenGL placeholder only when the surface is OpenGL. A software surface doesn't need the window recreated as a GL window.

MpvFlashPlayer hands mpv the render API for both real surfaces. It picks MpvVideoWidget or a new in-memory surface and wires the same ready and failed handling to either one, so m_video becomes a plain QWidget pointer. The test constructs a Software player offscreen, plays a moving test pattern, grabs the widget, and checks that it shows many distinct colours and no failure text. The existing tests switch from false to VideoSurface::None.